When a certificate is issued, the customer and order number are written back onto the calibration record. That write-back fails when the order number is not a number, so the customer is not saved either. A caller also cannot tell whether an error it reads comes from this call or from an earlier one. The customer should still be saved when the order number is not numeric, and the caller should get this call's own error.

Today CalibrationRepository::updateCustomerAndOrder takes an int order number and always writes CustomerName and OrderNumber together. It reports a database failure only by storing it in m_lastError. A caller holding an order text that does not parse as a number has no way to record the customer alone. A caller reading lastError() after a false return cannot tell a fresh failure from a stale one. A false return can also mean the row simply did not exist, and in that case m_lastError is left untouched. That is the ambiguity.

I add an optional QString *error out-parameter, defaulting to nullptr so existing callers keep compiling. I add updateCustomer, which leaves OrderNumber as it is. Rather than duplicating the prepare/bind/exec logic, both public methods go through a private updateRecord that takes the statement and a QVariantList of bind values. On the not-open path it copies the existing m_lastError into *error. The new documents controller probably uses updateCustomer when the order text is not numeric; its call sites still need checking. Tests should pin down three things. updateCustomer must leave OrderNumber unchanged. A missing id must return false without setting an error. A failed exec must fill *error.